The live display collects the widgets it writes to by looking each one up by object name anywhere under the main window. If a widget is renamed or moved, the error only shows up at run time. The display also depends on whatever happens to be in the window's widget tree, and the chart's text view can be created twice or skipped without anyone noticing. The display should instead get its widgets straight from the panels and views that own them. Only the diagram set's labels and series should still be checked by name. If any of those are missing, one error should list all of them.

Right now ResolveDisplayElements takes the main window and the diagram set. A small Finder class calls findChild by object name for every label, edit, button and combo box under the window except ComboBox1, which comes from the diagram set, and asks the diagram set for each series. Finder records every name it fails to find, and Check throws one Error saying the main window lacks them. CreateTextViewElements returns nothing. It skips its work if the chart already has a child called lblLummax. The lines and BtnMode it creates are picked up later through the same findChild search. So every link between the display and its widgets, except ComboBox1 and Chart, is a string. Nothing ties them to the objects the window actually built.

The window is being split into owners. NumbersPanel now holds the photometric and coordinate fields plus btnOpen and btnCRI. RgbModelGroup holds ComboBox2–4 and lbGamma. BuildPpfdGroup returns the PPFD group, and StatusPanel holds lblFotn. Since these owners hand back typed pointers, searching the tree by name is redundant and fragile. I will replace the resolver with GatherDisplayElements, which takes the numbers panel, the RGB group, the PPFD group widget, a ViewSwitchTargets struct (btnGraph and lblFotn from the window), the text-view elements and the diagram set. It will copy the members across directly.

CreateTextViewElements will return a TextViewElements struct holding the three big labels and BtnMode. The only way for the caller to get those pointers is to keep the return value. That means the early exit on an existing lblLummax has to go. A second call would create a second set of lines, so the caller should call it exactly once, from wherever the diagram set builds the chart. I still need to check that caller. The layout code will read these labels from display_->Elements() rather than from a name lookup.

Some things genuinely live inside the diagram set: lbModel, lblWhite, the dominant-wavelength and purity labels, and the chart series. For those the name lookup stays, but it goes through DiagramSet::Label and DiagramSet::Series instead of the window tree. I will rename Finder to DiagramParts, drop its window reference, and change the error text to say "the diagram set lacks the elements". The collect-everything-then-throw behaviour stays, so one failure still lists every missing label and series. I considered having the diagram set expose typed members too, but its labels belong to charts it builds itself, and Label(name) is the accessor it already offers. That wider change can come later.

Pointers coming from the panels are not checked. The header comment will now say every member is set because it was gathered from its owner, not because a search succeeded. A panel that left a member null would pass this through silently, so the panel constructors should guarantee those members are never null. The LiveDisplay constructor has to change to accept these owners and forward them. TMainForm builds the panels before the diagram set and then passes them to LiveDisplay. WireDiagramArea should read NumbersPanel and StatusPanel members instead of calling Element<T>. Probably the LiveDisplay header and its sources need the new includes too.

Tests should check three things. GatherDisplayElements should return exactly the panels' pointers, with no renaming involved. A diagram set missing several labels or series should throw a single Error naming all of them. CreateTextViewElements should return non-null, hidden lines and a hidden BtnMode, with the lines placed at kTextLinesLeft, one per third of PlotRect.